When an MP3 compilation is being built, the Add dialog filters its list to MP3 files. Folders drop out of that list too, so a user cannot browse into a subfolder or pick a whole album folder to add. The filtered list should show folders, including the ".." entry to go up, beside the matching files. Choosing a folder and pressing Add should bring in the folder and the matching files it holds.

Right now the shell list in the Add dialog applies the file-type filter to every entry, directories included. With an MP3 filter active, a directory such as "Album" does not match and is hidden. The parent entry ".." is hidden as well, so filtering effectively stops the user from navigating. The audio compiler's test expects only "a.wav" and "b.flac" in the listing, which shows the same behaviour there. I want the filter to apply only to files. Directories and ".." should always be listed, with ".." first and folders ahead of files. I will keep the sorting in the shell list, not in each dialog, so the audio and MP3 add dialogs behave alike. The audio test's expected listing therefore needs ".." at the front.

The new test builds a source folder with "Album/01 intro.mp3" (3000 bytes), "top.mp3" and "notes.txt", then starts the compilation in mp3 mode. It waits until the listing is exactly "..", "Album", "top.mp3", which also checks that the text file stays hidden. It then selects "Album", runs the adding dialog and clicks Add. The totals should show one folder, one file and a size of 3000. That checks the folder is added recursively and that "top.mp3" is not pulled in by mistake. Other compilation modes that add folders probably deserve the same look.